Several modules each define their own small helper that wraps the Windows DBCS lead-byte check. This file has one, which it passes to the case-conversion exports kelStringLower and kelStringUpper. These copies make it easy for the double-byte handling to drift apart. I want every module to take the lead-byte answer from one shared place, so that Japanese two-byte text is treated the same way everywhere.

This file defines a file-local isLeadByte that returns IsDBCSLeadByte(byte) != 0. kelStringLower and kelStringUpper pass it to kel::stringLower and kel::stringUpper, so that a second byte which looks like a Latin letter is left alone. The dialog-filter code has its own copy of the same wrapper. The search-pattern root scan calls IsDBCSLeadByte inline. The extension and erase-list modules each declare their own LeadBytePredicate alias. The project already seems to be moving these onto a shared kel::LeadBytePredicate and shared DBCS helpers, and a shared kel::isAnsiLeadByte in util/win/lead_byte.h is the natural single source. So here I drop the local wrapper, include that header, and pass kel::isAnsiLeadByte instead.

I keep the predicate-parameter design rather than calling the Windows API inside the core string code. That keeps the core code platform-neutral and testable with a fake predicate. The behaviour to preserve is that a lead byte at the very end of the string makes the case loop stop, and that a null text is ignored. stringLower and stringUpper still check for null before calling the shared in-place helpers, but the end-of-string lead-byte handling still needs a look and a test. A test should pin down that a trail byte in 'A'–'Z' or 'a'–'z' stays unchanged, and that a trailing lone lead byte causes no overrun.